The Site Status table is built as a widget that owns every cell as a separate item. The sorting rules have to be bolted on through a custom item subclass that reads the header's sort order. Destroyed sensors must stay below the others, and empty numbers must sort first. This is hard to follow and hard to test. I want the table backed by a proper data model, so its contents, sorting and colours live in one place. The page must look and behave as before.

Today tblSiteStatus is a QTableWidget filled with SortItem cells. Each cell stores a sort key under Qt::UserRole and a "destroyed" flag under a second role. Its operator< handles three cases. It checks the header's sort indicator so destroyed sensors stay at the bottom in both directions. It puts empty numeric cells before every number. It compares strings case-insensitively. The overdue colour and the state backgrounds are set per item. I am replacing this with a QTableView on a model, probably a SiteStatusModel next to an OpenEventsModel for the events table. Sorting, background colours and destroyed-row placement become the model's job rather than the job of each cell. makeTable then takes a model instead of headings.

The page's public member changes type, so every caller that reached into it with item(r, c), rowCount() or sortItems has to move to model()->index(r, c).data(), sortByColumn and doubleClicked. In these view tests that means the select helper, which matches sensor ids in ColSensor, and the lookup of the rate in column 9. The values stay the same: the rate still reads "1.300", and selection still goes through selectionModel on whole rows. Tests elsewhere should pin down several things. Sorting by state still puts the worst last. Empty numeric cells still sort first. The red state background stays E53935. A double click on a row still opens the sensor on the first tab.